The disposal-method test for the GIF animator pins the wrong picture. When frame 1 is disposed with "restore background", the test expects the magenta transparency key to show through where frame 1's green square was. The GIF background is the image's background colour, global palette entry 0, which here is frame 0's red. The test also claims to check frame-to-frame composition but only ever asserts on a from-scratch rebuild. Both ways of reaching a frame must be checked and must agree. The test sources should also follow the project's standard formatting.

`ComposesFramesByDisposalMethod` builds three frames and runs two cases, "leave" and "restore background after 1". For each case it steps the animator with `GetFrameBitmap` for indices 0 to 2 and then asks for frame 2 again. It checks four pixels: the origin, which only frame 0 covers; (1, 1), inside frame 1's green square; (2, 1), frame 1's transparent column; and (4, 4), which should be blue. For the restore-background case the expected square colour is `kKey`, the magenta used as the frames' transparent colour. That is not what a GIF viewer shows. Restoring to background means filling the frame's area with the logical screen's background colour. In this image that colour is global palette entry 0, which is frame 0's red. So the test asserts a key colour leaking into the composed picture, and that is the defect it should catch.

The stepping in the test is also weaker than its comment claims. In `GetFrameBitmap`, the cache is reused only when `index == cacheIndex_ + 1` and the cached frame's disposal is not `dmRestorePrevious`. After the loop reaches index 2, the cache probably sits at 2. The extra call for frame 2 then fails that condition and rebuilds from scratch. So the assertions have only ever checked the from-scratch path, even though the comment says the cache is reused. The stepped path, where `previous` is disposed onto the existing cache, goes unchecked.

I'll restructure the loop so it only steps through frames 0 and 1. Then I'll ask for frame 2 twice under a nested `SCOPED_TRACE`. The first request is the genuinely stepped one, which reuses the cache from frame 1. The second cannot reuse anything and composes from scratch. Both get the same four assertions, so any disagreement between the two paths shows up and the trace names the failing path. I prefer this to adding a separate test per path because the expected pixels are identical for both, and a shared table keeps them in one place. I'll add a comment on the restore case explaining why red is expected. Someone reading `kRed, kRed, kRed` should not mistake it for a copy-paste slip.

Edge cases: the origin and the hole column stay red in both cases, because frame 1 never touches the origin and its hole leaves red visible beneath. The blue corner at (4, 4) is unaffected by disposal. The "leave" case keeps its green square. The from-scratch branch picks a background starting from `clWindow` and the current frame's transparent colour. That logic still needs a look to confirm it fills with the global background entry and not the key. If it does not, the new expectation will fail there and point straight at it.

Alongside this I'm applying the project's formatter to the test file. That means realigning the trailing comments in `FrameSpec` and the `Case` struct, wrapping the palette initialiser and the `Solid` push, and splitting the delay-clamp table one case per row. It also rewraps the `LoadImage` call in the transparency test. The accompanying sources get the same treatment: one-line function bodies expanded, a long enum split, and an over-indented `Synchronize` call fixed. None of that changes behaviour.

What the test should pin down, then, is this: after "restore background", frame 2 shows the image's background colour where frame 1 stood. It must look exactly the same whether it was reached by stepping or rebuilt from nothing.